Starting a child process today gives its standard streams only a few fixed arrangements: all on the null device, on pipes the caller reads, duplex pipes, or a terminal. What is missing is a way to send a child's output and error to descriptors the caller already holds, such as a log file, while its input stays on the null device. This should also work for detached children. Options that cannot work should be refused up front: a missing descriptor is an invalid argument, and one that is not open is a bad descriptor.

The child starter takes a ChildStreams mode and a few descriptors. Only duplex uses error_fd, where -1 means the child keeps our standard error. No mode lets the caller pick both output and error while input goes to the null device. Writing a long-running helper's output straight into a log file is the case I need, and pipes would mean someone has to keep draining them. A terminal pulls in sessions and a controlling terminal, and it cannot be combined with detached. So I'm adding a files mode and an output_fd option next to error_fd.

In this mode both descriptors are required. I don't reuse duplex's "-1 keeps ours" rule, because a silent fallback to our own streams is probably not what a caller using files means. If either descriptor is missing, start_child returns EINVAL. If a descriptor is given but not open, it returns EBADF, the same as an inherited descriptor or error_fd today. The header comment listing these errors gets both cases. The dup2 into 1 and 2 has to cope with the given descriptors sitting at any number, and must leave our own copies and their flags untouched. The existing check that fd 77 keeps its FD_CLOEXEC state after being handed to a child already covers the flags.

In the StreamsAndDescriptors table I open a temporary log file and dup2 it onto 78. Then I add two rows, one not detached and one detached. Both use files with error on 78 and output on 77, the descriptor already used for the inherited rows. The script reads where fds 0, 1 and 2 lead. The rows expect input and output on /dev/null and error on the log path, which pins down that the two descriptors go to their own streams. They also expect 77 and 78 to be closed in the child, since passing a descriptor as a stream does not mean it is inherited. The Row struct gains an output_fd field, defaulting to -1, that feeds the options.

After the loop I close 78 and remove the log. Then I check the refusals. A files request with only error_fd = 2 gives EINVAL. With output_fd also set to 79, which is never opened, it gives EBADF.